Several timer tests prove that something did *not* happen by pumping messages for a fixed number of milliseconds with a condition that never comes true. These guessed waits slow the suite. They also say nothing about whether the loop actually got a chance to deliver a late timeout. On a loaded machine the pause may be too short, and on a fast one it is simply wasted.

I want these negative checks tied to real event-loop progress rather than wall-clock guesses. Waits that stand for a reaction should end when the reaction is observed. Genuine sleeps that measure elapsed time should stay, with a note saying they are intended.

Today three KxTimer tests call pumpUntil with a predicate that always returns false: RepeatsUntilStopped waits 60, SingleShotStopsItselfInItsCallback 100, and CallbackDeletingItsTimerEndsTheEmission 50. They rely on the timeout running out. The count check afterwards only means something if the loop had time to fire the supposedly stopped timer. A fixed millisecond budget does not guarantee that. It only bets on it.

My plan is a small helper in an anonymous namespace that creates a fresh KxTimer at a given interval and pumps until that witness has fired a given number of times. Because the witness is served by the same loop, a stale timer at the same or shorter interval would have had equal opportunity to fire. The proof is then measured in timer turns, not in a guess. The helper also checks with EXPECT_TRUE that pumpUntil returned true, so a loop that never fires fails loudly instead of passing vacuously. I match the interval to the timer under test: 10 for the repeating case and 5 for the others, with three turns each.

The deletion test needs care. It currently checks timerServiceWindow() == nullptr only after the pause. That state is reached asynchronously, so I wait for it positively with pumpUntil first and then run the witness turns. The witness itself will probably recreate the service window while it lives, which is why the null check has to come before the witness and not after it.

The elapsed-timer test's Sleep(80) is the input being measured, so it stays, with a comment explaining why it stays. The window test that waited for deferred deletion of the host should likewise wait on KxDeferredDelete being idle rather than a fixed time.